RADCLP, the routine that clips the radius mask to the outline of the data, is one function about 120 lines long. Inside it, the extents, the outline lists, the write-back with its circular bulge, the one-node widening and the final clearing all share one set of locals. The helper for the older build already takes ten loose arguments. This makes the clipping hard to read and to change without breaking it. It should be split into readable steps, each with a clear role. The mask it produces must stay the same in every build profile.

Today RADCLP reads the mask size and works out the half window h, k_snap = max(1, h/2), and the scanned area from h to ncol - h + 1 and nrow - h + 1. It allocates four extent vectors: left and right per row, bottom and top per column. Each is sized for the rows or columns plus two, and an empty extent starts inside out. It then runs five steps inline. Step one records the data nodes (code 1), using either the neighbour-widening extend_low/extend_high or, under tight_outline_extents, record_in_own_lines. Step two builds the four outline lists through add_outline_point. Step three writes each list back along bulging chords and empties gaps wider than h. Step four widens every extent by one node. Step five zeroes the codes outside the extents and rewrites a row only when some node in it lies outside.

The trouble is that all of this hangs off the same dozen locals. record_in_own_lines shows the cost: it takes ten separate parameters (four vectors, the node, ncol, nrow, h, k_snap) just to reach state that belongs together. The local struct SideData and the write-back loop sit deep inside the function, so the steps cannot be read on their own.

My plan is to gather the lattice size, h, k_snap, the scanned-area bounds and the four extents into one struct. Its constructor does what the top of RADCLP does now, with the same initial values. The widening step becomes a method, and so does the outside test used in step five. The condition stays exactly r < bottom[c] || r > top[c] || c < left[r] || c > right[r]. record_in_own_lines then takes the struct, the column and the row.

Steps one, three and five become free functions that take MincState where they need ROWDA. Steps one and five each allocate their own row_codes buffer of ncol entries. That costs an extra allocation, but that is negligible next to the row reads. Step two returns a std::array of four sides, which needs <array>. The side struct moves to namespace scope, since it is now passed between functions. I could have made everything methods of one class, but the steps touching MincState read better as free functions, next to extend_low and add_outline_point.

Behaviour must not move. The order of the sides has to stay bottom, right, top, left, and each needs its empty value and limit as before: nrow + 1 and h, 0 and last_column, 0 and last_row, ncol + 1 and h. The bulge was a local named e. That name now clashes with the extents parameter, so I rename it bulge. Its float sqrt and truncation stay as they are, and so does the float interpolation of the level, done by truncated() in the same order of operations. The final override, which writes the last point's level straight into the extent, has to survive too. Step five must still skip the write-back for untouched rows.

A test should pin the output mask of RADCLP against the current one for several window sizes. The cases should include odd and even h, h = 1 where k_snap clamps to 1, and data near each edge of the scanned area so the snapping branches fire. Gaps wider than h should come out empty. An all-empty mask should stay untouched. Each case should run with tight_outline_extents both on and off. Everything is comparable node for node, so an exact equality of the mask codes is the right assertion.